When an upgrade step fails partway on a MySQL-family database, the DDL it already ran stays committed, so rerunning the step can trip over it. Today the DDL rewriting depends on a dialect detected from the live connection, and only MariaDB gets forms that tolerate a rerun. The wanted outcome is that every DDL statement a step sends (scripts, added tables, single statements, per-syntax statements) is shaped by the configured database syntax. Then any MySQL-family rerun, including table rebuilds and renames, resumes cleanly instead of failing.

Right now each of RunScript, AddTable, ExecDdl and RunForSyntax gets a DdlDialect from ConnectedDialect() and hands it to RewriteDdl, either directly or through PrepareStatement. The dialect distinguishes the server the connection reached, which is how only MariaDB gets the IF [NOT] EXISTS forms. Plain MySQL gets nothing, so a half-finished step leaves it stuck. The new resume handling for MySQL, and the table rebuilds that now drop, create and rename tables through ExecDdl, need every MySQL statement treated the same. A connection-detected dialect no longer carries the information that matters.

So I make RewriteDdl take g_nDbSyntax, the same value AddTable already checks for SYNTAX_MYSQL before appending g_pszTableOptions. PrepareStatement loses its dialect parameter and reads the global itself. RunScript rewrites each line with g_nDbSyntax and no longer computes a dialect up front. RunForSyntax and ExecDdl just call PrepareStatement(form). I am not keeping ConnectedDialect() and mapping it onto the syntax, because that would leave two sources of truth for one decision, and the resume path probably keys on g_nDbSyntax anyway. The RewriteDdl declaration and its implementation need to change to the new parameter. ConnectedDialect and DdlDialect probably lose their last callers and need a look, and the ExecDdl header comment should point at the dialect and resume headers and mention RENAME.

Tests should check three things. A statement run under SYNTAX_MYSQL is rewritten the same way whether the server is MySQL or MariaDB. Other syntaxes pass through unchanged apart from marker replacement. RunScript still stops at <END> and still honours g_bContinueOnError for each rewritten line.